Deflater creation swallows out-of-memory errors. When the buffers for a zlib or ISA-L deflater cannot be allocated, Create (and a zlib Copy) quietly returns null, the same result as an unsupported implementation or bad level. Callers cannot tell these cases apart. Running out of memory should surface as std::bad_alloc, as elsewhere in C++, and the documentation should say so.

At present the ISA-L deflater is built with nothrow new, and its Start catches std::bad_alloc from resizing levelBuffer_, out_ and in_, then returns false. NewIsalDeflater turns either failure into nullptr. The zlib side does the same through an Allocate helper used by Start and Copy. Because of this, "no memory" looks the same to callers as "level out of range" or "build lacks the implementation". I will make the allocations throw. For ISA-L nothing else can fail: isal_deflate_init and Configure return no status here. So Start becomes void, and NewIsalDeflater uses make_unique and returns the deflater unconditionally once the level check passes. `<new>` is no longer needed, and `<memory>` covers make_unique.

I could keep the bool and return true every time, but that would leave a failure path that can never happen. Zlib still needs its bool because deflateInit2 and deflateCopy can fail. Allocate goes away there, and the header comments for Create and Copy must now say that bad_alloc is thrown. A test should check that an out-of-range level still gives null, that every ISA-L level from 0 to ISAL_DEF_MAX_LEVEL gives a non-null deflater, and, if allocation can be forced to fail, that bad_alloc propagates out of Create. Callers that relied on null for out-of-memory probably need a look.